Some lines in the voice build command tests run well past the width the rest of the code keeps to. The help-text usage assertion, one of the bad-argument cases, and the Voxamen call in the missing-module test are examples. Across the voice build sources, the access specifiers are also flush-left, which doesn't match the house layout. These lines should be brought in line with the project's formatting, with no change to behaviour, so that future edits stay readable and don't pick up unrelated reflow noise.

The test file checks that `voxamen voice build --help` prints the usage line and exits with kExitOk. It then runs a table of bad invocations, including a missing -o, an invalid --prompt-stress value, --f0-min above --f0-max, a non-numeric --jobs and an unknown --colour. Separately, it expects kExitFailure and the "phonetic module 419.1 is not available" message when the module isn't registered. Some lines of this run long: the usage find call, the f0 case, and the Voxamen call in NeedsTheRegisteredModule. The same sweep touches the command source and the builder tests. There the flush-left public, protected and private get a two-space indent, and long conditionals, initializer lists and the Options name list get wrapped. So I'm applying the project's line limit and indentation style uniformly rather than hand-picking lines.

In this file the work is purely a reflow. The usage string literal stays whole, and only the npos argument moves to a continuation line. The f0 argument vector keeps its elements in the same order, with "100" carried onto the next line. The Voxamen call wraps its braced initializer. Nothing semantic moves, so the existing assertions are the check: every case in the bad table still has to fail, and the help and missing-module expectations still have to match their exact text. No new test is needed. What matters is that the strings and argument order stay byte-for-byte identical after the reflow, especially the usage line that the test searches for verbatim.